A JPEG-compressed TIFF is always decoded at its full size, even when it is drawn much smaller. So a large TIFF is refused as too large even though a JPEG file of the same size would be decoded scaled and drawn. Such TIFFs should decode their strips or tiles smaller when drawn smaller, as JPEG files do. The weighing of a picture's cost should also cover the decoded bytes and refuse strips whose frames are bigger than their place.

Today the decoder checks the full picture size against mostImageBytes and allocates a QImage of that size. It places every strip at placeOf(i) unscaled. In weigh(), strips are bounded only by JpegDecoder::workAffordable on scans and blocks and by read bytes, so a frame far larger than its place is still counted as decodable. I want to decode each strip at the eighths JpegDecoder::eighthsFor picks, and to place it at its place scaled by those eighths. That only works when every place starts on a whole pixel after scaling; otherwise I fall back to eight eighths. Because a frame is decoded whole, a frame bigger than its place would cost more than its place suggests, and libtiff refuses such a frame too. So weigh() should mark it damaged.

In the header I add roomFor(frame). For tiles it is the tile size. For strips it is the picture's width by the strip's rows rounded up to the frame's rows of blocks, 8 times mostVerticalSampling. That lets a last strip's JPEG hold up to a whole strip's rows, or a one-strip 4:2:0 picture hold rows up to its blocks. I also add decodedBytes, summed at each frame's own size (one byte per pixel for grey, four otherwise), and stop the weighing once TiffLayout::workAffordable refuses it. Tests should check scaled decodes of strips and tiles at several eighths. They should also check that the last-strip and 4:2:0 row overhangs still decode.